The message type definitions are always loaded from fixed paths. The player's custom types file and the shipped types file are read from the same locations no matter how the interface folder is configured. A mod that supplies its own interface folder therefore cannot provide or override these files. Both files should be found in the interface folder by the same rule the mod's directory settings use for other interface files. The order stays the same: custom types first when the file exists, then the shipped types.

Right now ReadMessageTypes checks for CMessageHandler::CUSTOM_TYPES_FILE with CSystem::FileExists and reads it if it exists. It then always reads CMessageHandler::SHIPPED_TYPES_FILE. Both are fixed path constants on the handler, so the current directory settings never affect where the files come from. The cause is simple: these reads skip the resolution step that CDirectorySettings provides for folder-based lookup.

My fix is to get CDirectorySettings::Current() and pass just the file names to ResolveFile together with the INTERFACE folder. The existence check and the reader then both use the resolved path. I'm keeping the names here as local constants next to SOUND_DEFINITIONS rather than keeping full paths on CMessageHandler. The names begin with a backslash, so ResolveFile probably joins them directly onto a folder path. I need to confirm that convention before relying on it. It matters that the existence check uses the resolved custom path: checking one path and opening another would produce confusing failures. The shipped file is still read unconditionally, because it has to be there. If ResolveFile falls back to a base folder when a mod lacks the file, the shipped file will still be found.

The old constants on CMessageHandler probably become unused. I should search for other callers before removing or keeping them. A test should show three things. First, with a mod interface folder that contains a custom types file, that file is loaded before the shipped one. Second, when no custom file exists anywhere, only the shipped types load. Third, with default settings the resolved paths match the previous locations, so unmodded behaviour does not change.